The "what is at this path" check is written out several times. The FSM definition loader keeps its own device check, and the file states keep pipe/socket and device helpers. Each calls stat() and classifies the result in its own way. The checks should live in one place and behave the same everywhere. Readers and writers should still refuse devices, and pipes should still be refused where they are refused today.

At the moment `CFsm::readDefinition` refuses a directory by asking `QFileInfo`. It refuses a character or block device through a local `isDevice` that calls `::stat` itself. `CFileState` has its own `typeOf` helper, which stat()s the path and masks with `S_IFMT`. On that it builds `waitsForPartner` (FIFO or socket) and `isDevice`. The read state uses both of them, and the write states use `waitsForPartner`. So there are two stat wrappers and two device tests, and `sys/stat.h` is pulled into engine and state code. I want a single classification in the platform layer: a `FileKind` enum with Missing, Regular, Directory, Pipe, Device and Other, returned by `Platform::fileKind`. It follows links and returns Missing when stat fails, the same as the old helpers treated failure as "none of these".

I prefer an enum over a growing set of bool predicates. With an enum, the loader decides Directory or Device from one stat call, and it no longer needs to ask QFileInfo separately. The file-state helpers can then go. `CReadFileState` checks Pipe or Device directly. The write states keep a small local `waitsForReader` that tests for Pipe, with a comment saying why the event loop must not block. Sockets now map to Pipe, so existing behaviour stays as it was. A missing path still falls through to `file.open`, which fails on its own. Tests should cover these cases. /dev/zero is refused by both the loader and the read state. A FIFO is refused for reading and writing without hanging. A directory is refused by the loader. Opening a regular file still works.